The mix renderer benchmark reads its resident memory its own way, taking resident pages from the kernel and assuming 4096-byte pages. The other benchmarks count resident memory from the kernel's own VmRSS figure. The prepare benchmark's resident figure should be measured the same way as theirs, so the numbers compare across benchmarks and hold on machines with larger pages.

Today the mix renderer benchmark has a private residentBytes that reads the second field of /proc/self/statm and multiplies it by 4096. That is wrong wherever the page size differs. It also duplicates a shared residentBytes in BenchMemory.h, which parses the VmRSS line of /proc/self/status, already in kilobytes, and returns -1 when the line is missing. I am reworking that shared header so the field lookup is generic and can serve both VmRSS and VmHWM. The file-saving benchmark can then drop its own peak reader, and this benchmark has no reason to keep a third variant.

So I include BenchMemory.h, delete the local function and the fstream include it needed, and pull in residentBytes and mebibytes with using-declarations. The two hand-written byte-to-MiB divisions for heap_MiB and resident_MiB become calls to mebibytes, so the conversion lives in one place. heapInUse stays local because it reads malloc's own statistics, which nothing shared covers. The name stays residentBytes, so the call site in BM_Prepare is unchanged. One difference to keep in mind: if VmRSS is ever absent, the figure is now derived from -1 rather than from whatever statm gave. A check worth running is that resident_MiB from BM_Prepare stays positive and close to the heap figure at each rate.